When the program is closing while a background update check is waiting on a dialog shown through the update presenter, shutdown can hang: the worker blocks until someone answers a dialog that may never appear. Shutdown must be able to release any waiting worker, and no dialog should pop up afterwards for that abandoned request.

As far as I can tell, QtUpdatePresenter's ShowInformation is called from a worker thread and blocks until the GUI thread shows the dialog and the user dismisses it. If the application starts tearing down while that request is queued, the main thread probably joins the worker, the worker waits for the dialog, and neither makes progress. I want the presenter to expose an Abandon operation that the shutdown path calls before joining the worker. It should wake any blocked caller at once and make sure that any GUI-side work already queued becomes a no-op rather than opening a modal window later. Simply skipping the wait in the worker would leave a stray dialog behind, and skipping the join would leave a dangling thread, so neither fixes the problem.

The test has to pin down both halves. It builds a presenter with no parent and calls ShowInformation from a std::thread. It then calls Abandon and joins, and the join must return. Finally it pumps events and checks that QApplication::activeModalWidget() is null. There is a race where Abandon runs before the worker even posts its request, so the presenter probably needs to remember that it was abandoned and have later calls return immediately. The shutdown call site also still needs wiring up.